The comments in ShowBarcode and SaveBarcode still say that any encoder failure stops the call before output is produced. Encoding problems now probably yield an error image instead, so these comments mislead readers about when output is skipped. They should describe the current behaviour.

ShowBarcode calls EncodeBarcode first. It passes encoded.FailedStep and FailedMessage to SetLastOutcome, then takes the image bytes. Its comment says an encoder failure ends the call before any Response call. SaveBarcode's comment says a failure to encode or to write leaves the target as it was and shows in Result, with the reason in LastError. Reporting the failed step and message while still using encoded.Image suggests that a failed barcode encode now produces an error image rather than nothing. If so, the only encode failure that still aborts is a failure to render that error image. I should confirm this in EncodeBarcode before rewording.

So this is a comment-only fix in this file. ShowBarcode's note should say that only failing to encode even the error image ends the call early. SaveBarcode's note should say the target stays untouched when writing fails or when even the error image cannot be encoded. I won't change any logic here. A test should check that bad barcode input still gives image bytes, or a written file, with the failure recorded in LastError. A separate test should cover the case where the error image itself can't be produced.